The Qt help window is an empty shell today. It shows no picture, no help text and no website link, and it doesn't handle typed keys. It should draw its background and captions and show the website and IRC host it is given. Every character the player types should reach the help logic, because the secret code is entered by typing into this window.

Right now QtHelpWindow only implements show and close on top of QtSecondaryWindow and keeps a reference to HelpEvents. It has no content, and nothing routes key presses to Form_KeyPress. HelpView now declares setAddresses, so the window has to implement it and put the website and IRC host into two of its labels. I'm keeping m_label5 and m_label2 for that purpose; which one holds which value still needs checking against the layout. I'll draw the background pixmap in paintEvent. The labels are created through addLabel, and each one's design rectangle is stored so fitCaptions can rescale them when the window is resized.

The key handling is the subtle part. If any label, especially the link, takes focus, it swallows keys, and the code sum breaks. So no control may accept focus. I'll override event and install an eventFilter on the children so that Enter, Backspace, Escape and line feed all get forwarded as character codes. The tests pin down the help logic's sum and Enter behaviour through the fake, but only a manual check shows that the Qt window really delivers every key.